The link's wait timing is wrong whenever a modal window is involved. Held time is one global total, so a wait begun inside a dialog, or after one opened, loses time it never spent held, and its time-outs come out wrong. Each wait should lose only the time that windows which opened while it lived kept it from the link. A window should stay open while minimised or restored.

Today the modal-window code keeps one account. Each open window records only whether it opened while some LinkWaitScope lived. timeHeldMs() sums every spell during which any holding window was visible since the clock was put in force, and waitClockMs() subtracts that total from the clock. Waits now nest, and a handler running inside a dialog can start a wait of its own. That inner wait, or a wait begun after a window opened, still has its clock shortened by the window's open time, and waitHeld() answers for nobody in particular. The cause is that held time belongs to the account, not to the waits a window actually blocks.

I plan to move the accounting next to the waits in the pump code. Opening a window holds every wait living at that moment and returns a mark, the serial of the latest wait begun. ModalWindowScope and each OpenModal keep that mark instead of a bool. Closing the window releases only waits begun up to the mark. waitHeld() and the clock then answer for the innermost wait, or for the time between waits. timeHeldMs() goes away, and its callers probably need a look.

Edge cases to cover:
- A clock put in force mid-wait resets every account.
- A wait that ends inside a holding window should hand its held time to the next wait begun there.
- A window restored from its icon or shown again must not open a second time and hold twice.

Tests should pin down:
- An outer wait loses exactly the dialog's open time.
- A wait begun inside the dialog loses none of it.
- Minimising does not release the hold.